The viewer's usage text in `korvex-view` is out of date. It mentions only .trd recordings. It says nothing about COMTRADE (.cfg) records, which the viewer now opens, or about following a growing file. Users reading `--help` should see what the viewer can actually open and do, in both Russian and English.

The Usage function prints one bilingual text through Tr, with a Russian block and an English block. Today both blocks describe the viewer as showing .trd recordings whole: time in seconds, zoom and pan, cursors A and B, exports, and channel analysis. The viewer can now load a COMTRADE record by its .cfg, with status channels in their own pane and a choice of side. The session already follows a growing file. The help mentions neither. The CLI's view command is also gaining a COMTRADE mention in its own usage, so the GUI's help should match it.

I only touch the opening sentence in each language. The .cfg records and the following go there, and I rewrap the lines so they stay at about the same width as the rest of the text. The two translations must say the same thing. The remaining lines, covering exports, analysis and the report, stay as they are. The exact output of Usage is probably not pinned by a test. Still, anything that compares the help text, or checks that the Russian version is all Russian, needs a look.